Several test assertions across the suite sit under a bare `if` (or a `for` with a nested `if`) with no braces, sometimes with the assertion running onto a second line. That is easy to misread and risky to edit. Every such conditional assertion should be braced, and no test should change what it checks.

In this test fixture there are two conditional assertions without braces. In the first, an `EXPECT_NE` with a streamed message runs over two lines under the check that the message is not "Cartella files input". In the second, a one-line `EXPECT_EQ` is guarded by `GetParam() != "passpartout"`. gtest's `EXPECT_*` macros expand into their own `if`/`else` machinery. Hiding one under an unbraced `if` invites dangling-else surprises and compiler warnings, and it breaks silently if someone adds a second statement. The continued `<<` line makes the scope even harder to read.

I'm adding braces rather than restructuring the logic or changing the assertions. That keeps behaviour identical and the review trivial. The same pattern recurs in the Amount, PlainXml, Handshake and ConversionWindow tests and in the shared run helpers, so I'm fixing those together for consistency. There are no new tests. The check is that the suite builds and passes with the same results as before.